The bundle tests can only load the plugin from the path baked in at build time. We want to point them at an installed copy of the plugin through an environment variable, BRUMVALE_BUNDLE. That way the same test binary can check what users actually install, not just the build output.

Right now SetUpTestSuite hands the compile-time BRUMVALE_BUNDLE_PATH macro straight to PluginModule::load. Other tests use the same macro on their own: the reload test, the factory test's binaryPath comparison and the copy in the malformed-module test. So the build's bundle is the only thing they can ever test. I want one place that decides the path. A static BundleTest::bundlePath() reads BRUMVALE_BUNDLE with std::getenv, which needs <cstdlib>, and falls back to the macro when the variable is unset.

Exposing it as a public static, rather than resolving it only inside SetUpTestSuite, lets the non-fixture TESTs call it as BundleTest::bundlePath(). Then they all agree on the same file. This matters for the EXPECT_EQ on binaryPath: with an override set, that assertion now compares against the override, so the override should probably be given in the same form binaryPath reports. An empty variable still counts as set and is used as the path. A test should pin down that load, reload and copy all use the overridden bundle when the variable is set.